The matcher keeps the subject of the last finished run as a spare for the next run, and that spare lives as long as the program does. It is currently kept for pages of up to 16 MB, so a single big page leaves about 20 MB of units held after the page is gone. Only pages of the usual size should be kept. Tests also need realistic large result pages at more than one size.

The spare subject saves the cost of first-touch page faults, which is roughly the cost of the matching itself. But because it never goes away, its 16 MB-of-page limit means memory is kept long after a big page has been dropped. I am lowering `largest_kept` to a page of 1 MB, which is ten times the search site's usual page, and rewriting the comment to explain that trade-off. Pages above that size will pay the fresh-memory cost every time, and that is acceptable.

To check the limit from both sides, tests need synthetic result pages at sizes chosen around it. The heap test builds its page inline in `result_page()`, with 500 results and 1900 characters of padding. I am moving that generator into a shared helper that takes the result count and the padding, so other tests can reuse it. The existing fixture will call it with `result_count` and 1900, giving the same page of about 1 MB. The helper has to keep the details the test depends on: Chinese titles, percent-escaped hrefs, and one extra anchor followed by "</ul>" that is not a result. The heap test should still find exactly 500 results. Probably a separate test should check that a subject above the limit is not kept as the spare.